The command-line Run and the conversion runs depend on process-wide globals: the bound database library, the working database, imported records, the export folder and the import path. Tests can't isolate one command from the next, and running several commands in one process leaks choices between them. The state should be held explicitly by the program, so repeated runs behave predictably.

Today Run in the CLI header takes only the arguments and the two streams. Whatever the commands need comes from globals. The dialog calls StartWorkingDatabase with the state's databaseLibrary. The import keeps storedImportPath and importedRecords in the state, and the export keeps exportFolder there. FakeKartei binds into a state and leaves it unbound. I'm passing a state object held by the program into Run instead, since the dialog, the fake and the conversion context already take a ProcessState. The header comment has to spell out the contract. A command binds the library and creates the working database only when the state has none yet, so a second Run on the same state reuses them. Every other earlier choice is forgotten.

Callers of Run, probably main and the CLI tests, need updating to own a ProcessState. The tests should check three things. Two Runs on one state bind and create the database only once. A remembered path or period from the first command does not carry into the second. A fresh state starts unbound.